Loading the meeting history currently reads and decodes every record file on the UI thread. With many meetings, and notes that can run to about a megabyte each, the window freezes while the history loads or reloads. The load should run off the UI thread, with the list and the loaded state updating once it finishes. A newer reload should replace an older one still running. An edit made during the load must not be lost. A failed load should keep the current list and report the error. Callers also need to refresh a few records without reloading everything, and to wait for a load to finish.

Today `reloadHistory` does nothing if `m_dirtyIDs` is not empty. Otherwise it calls `m_repository.load()` inline and passes the result to `setRecords`, which emits `recordsChanged` only when the list differs. It then sets `historyLoaded` and clears `saveError`. If an exception is thrown, it sets `historyLoaded` to false and stores the load-failure message. All of this, including reading and parsing the files and comparing the old and new lists, happens on the UI thread, and that is where the freeze comes from.

I want the load to run as a `BackgroundTask` in a new `m_historyLoad` slot, started with `launch` in the same way as the controller's other background work. Each reload cancels the one already running, so an overtaken load notices its stop token when it resumes and returns without touching anything. I also add it to the destructor's cancel list, and a `QPointer` covers the case where the controller is destroyed while the read is still in flight. For the thread, I add a `reader` dependency next to `writer`. The writer uses the controller's own single thread, but loads go to `QThreadPool::globalInstance()`. The comment on the dependency says a load reads its files on all cores, and a load left behind after the controller is gone should not hold that up. Tests can provide a reader that holds loads and releases them when the test chooses.

The hard part is work that happens while the read is in progress. `m_changeCounts` already counts changes per record so that a write can tell whether its record changed meanwhile, and I reuse it. I take a snapshot before the read and compare it afterwards, which gives the set of ids that changed during the load. For those ids, memory wins. If a changed record is still in memory, I keep the in-memory version. If memory no longer holds it, it stays out. If it is changed but the files do not contain it yet, it goes at the front, as new records do. I also keep `m_recordsVersion`, which any `recordsChanged` increments, so I still install the result when the list changed in some other way.

To keep the UI thread light, the reader thread also compares the loaded list with a copy of the list as it was at launch, and then drops that copy. When nothing changed, the UI thread emits nothing. When the list does change, I swap it in and hand the old list back to the reader so its memory is freed off the UI thread. Because of this, `setRecords` is no longer needed. A failed load leaves `m_records` alone, sets `historyLoaded` to false and reports the same message as before.

Other code also needs to take over what the files hold for just a few records. The new `reloadRecords(written, removed)` does that. It returns early when both lists are empty, and falls back to a full load when the history is not loaded yet. It skips any dirty id, and it bumps `m_changeCounts` for every record it touches so that a full load already under way keeps the result. A written record replaces the existing one in place when its start is unchanged. Otherwise it is reinserted before the first record that starts earlier. The new `historyLoading()` coroutine keeps waiting while `m_historyLoad` is unsettled, because a newer load may take over during the wait. The header needs the new dependency, members and declarations. The header comment on `m_changeCounts` should now mention loads as well as writes.

The tests should check several things. The list stays empty and `historyLoaded` stays false until delivery. A stale load delivered after a newer one changes nothing and emits nothing. A reload that finds identical files emits no `recordsChanged`. A damaged file keeps the list and sets the load-failure message. Edits made between read and delivery survive the merge.